When a check runs, the log table and the check text in the bottom dock can receive thousands of lines in quick succession. Today each new line makes the view jump to the bottom right away, so a long check makes the UI sluggish. Both views should still end up showing the newest line, but without that per-line cost. Bulk logging should stay fast.

Right now sclLog::addRow builds its row items and then calls scrollToBottom() for every single line. It also constructs a fresh QIcon from levels[level].icon each time. sclCheck::appendLine works the same way: it inserts text and then calls moveCursor(QTextCursor::End) for every line. When a check emits lines in a tight burst, all of that scrolling is wasted, because only the last scroll matters. My plan is to give each widget a QTimer member that is single-shot with a zero interval. Each append restarts the timer, so the scroll happens once when control returns to the event loop. Restarting a zero-interval single-shot timer coalesces every call made within one turn, which is simpler than adding a counter or a "pending" flag. The timer runs on the GUI thread, so output from other threads still needs a look to confirm it reaches addRow by way of the event loop.

While I'm in addRow, I'll cache the four level icons in a function-local static array so each row no longer rebuilds a QIcon. This assumes `level` stays within 0 to 3. In sclCheck I'll replace insertHtml and its escaping with insertText plus a QTextCharFormat for bold, red or blue. That keeps names like <LN0> visible and skips HTML parsing. A test should append many lines without processing events and check the view is not yet scrolled. After one event-loop turn, the last row or line should be visible, and <LN0> should appear literally.